The win dialog and the replay-levels dialog each carry an identical copy of the code that draws award medals into the medal slots. Any fix to how medals are laid out has to be made twice and can drift. Both dialogs should share one medal-drawing behaviour.

Right now CWinDialog::DrawContent walks mShownAwards and CReplayLevelsDialog::DrawContent walks mAwards with the same loop. It stops once the slot counter reaches kMedalSlotCount. It looks up AwardPicture for each name and skips the name if the path is empty or mServices.GetImage returns null. Otherwise it takes MedalSlot(slot), advancing the slot in the same step, and then draws there. Both classes already use CResultDialog helpers such as DrawCentred and DialogsFont, so the base class is the natural home. I'll add a const protected helper there that takes the Graphics pointer and a vector of names. Each subclass then makes a single call with its own list.

I have to keep the exact semantics. Awards without a picture must not use up a slot, so the next drawable award fills the gap. The counter counts drawn medals, not names seen. The header comment says at most six, and that should hold as long as kMedalSlotCount is six, which is worth confirming. A test should check three things. A list with a picture-less name in the middle packs the remaining medals into consecutive slots. A list longer than the slot count stops at the limit. An empty list draws nothing.